Traversing a JSON object misbehaves when members are removed between `has_next()` and `get_next()`. A member that `has_next()` promised can be silently swapped for a later one. If every remaining member is gone, `get_next()` can read past the end of its name list. A traversal should hand out exactly the member `has_next()` found, with the value it had then.

Separately, member names containing a zero byte are cut short. For example, `"a\0b"` finds or overwrites `"a"`. Lookups with such a name should find nothing, and `set`/`add` should refuse it with an ElementError rather than corrupt another member.

Today `get_tracker` builds a lambda tracker over a shared `State` holding the object, a snapshot of member names and a position. Both `has_next` and `get_next` call `skip_removed`, which advances past names no longer present. Nothing is captured when `has_next` answers true, so the answer can go stale. Say `has_next` stops at "b", and then "b" and "c" are removed. Then `get_next` skips again, runs `position` to the end, and still indexes `names[position++]`. That read is past the vector's end, and the following `json_object_get_member` hands a null node to `JsonElement::from_node`. If only "b" is removed, the caller gets "c" instead, which is not what `has_next` found.

I want the member to be read at the moment `has_next` finds it. A small `Tracker<JsonObject::Member>` subclass fits better than patching the lambdas, because it can hold a pending `next_` member alongside the names and position. `has_next` loops while nothing is pending and names remain. For each name it calls `json_object_get_member`, and the first one present becomes `next_`, built as the key/value pair from `JsonElement::from_node`. Calling `has_next` twice then changes nothing. `get_next` simply moves `next_` out, so it never touches the object or the index. Since `from_node` probably works on a copy of the node, removing the member afterwards does not affect the value handed out. The tracker keeps a `shared_ptr` to the object so the glib object outlives the traversal, as before. I'll reach the raw object through `get_json_glib_object()`, since the class is outside `JsonObject`'s members. The header comment about traversals should now say that members are skipped only if removed before `has_next` reaches them.

The zero-byte problem comes from every lookup passing `key.c_str()` to json-glib. That truncates at the first NUL, so `has`, `try_get`, `value_member`, `get_array` and `get_object` all treat `"a\0b"` as `"a"`. I'll route them through one private `member(key)` helper. It returns null when the key contains `'\0'`, and otherwise returns json-glib's borrowed node. Then `has` becomes `member(key) != nullptr`. Funnelling everything through one place is better than scattering `find('\0')` checks, and it keeps the typed getters consistent with `try_get`.

Writes must refuse such names, not just miss them, because storing `"a\0b"` would silently overwrite `"a"`. In `set` I'll call `detail::check_member_name(key)` after the null-value requirement. I expect it to throw the ElementError with the INVALID_CONVERSION code and the message describing the name with the zero byte escaped. `add` and `remove` also need a look. `remove` must return nothing for such a name, which it does if it goes through `try_get` or `member`; otherwise it needs the same guard. `add` must raise the same error, which holds if it reaches `set`.

Edge cases for the tracker: an empty object, where `has_next` is false at once, and repeated `has_next` calls without `get_next`. There is also a member re-added under a removed name before `has_next` gets to it. That one is still visited, because the lookup happens at that time.

Tests should pin both behaviours. For the tracker, take `{"a":1,"b":2,"c":3}` and consume "a". Call `has_next`, then remove "b" and "c". `get_next` must still give key "b" with value text "2", and then `has_next` must be false. For names, on `{"a":1}` with `"a\0b"`: `has` is false, and `try_get`, `remove` and `get_integer` give nullopt. `set` and `add` raise the quorvale element error with the exact refusal text, and the object still serialises as `{"a":1}`.